The test helper that answers modal message boxes is hard to rely on once a test meets more than one box. It takes a single answer and exposes the texts it saw as a bare field. Tests that need one box answered differently, such as the support form asking Yes before the final Ok, have to stack separate helpers and add up their texts. We want one shared helper that answers every box in a test, records each text it saw in order, and is used the same way by all GUI tests.

In this web filter test, the failure path renames the privoxy program away, clicks the filter button, and waits for one box to be answered Ok. Through ModalBoxAnswer it then checks that the first recorded text starts with "Web filtering proxy couldn't be started.\n". Elsewhere the support relay test needs both a Yes and an Ok answerer and has to sum their texts. That is awkward because each object sees only its own boxes. The shared replacement, ScriptedBoxes, takes a default answer, and a one-off answer goes through MessageBox::setNextAnswer. All texts come back in order through a texts() accessor instead of a public field. I prefer this to keeping ModalBoxAnswer and stacking instances, because one recorder gives a single ordered list.

The change to this file is mechanical. I swap the include, build ScriptedBoxes ok(QMessageBox::Ok), and read ok.texts() in the QTRY_COMPARE_WITH_TIMEOUT, the startsWith check and the failure message. The 10000 ms timeout stays. The test should still pin five things: exactly one box appears, its text starts with "Web filtering proxy couldn't be started.\n", webFilterFailed fires once, the filter is not running, and advertChBox ends up disabled. The other tests that used ModalBoxAnswer move over in the same way.